When a settings update fails part-way, the fault box names the write that failed, such as "Meter Address" or "Clear Meter Data, Display Scan Parameters". Those names are only useful if the user can find the same words on the settings form. Today nothing ties each write's name to what the general settings pages actually show, so a renamed label or a typo could leave the box pointing at fields that don't exist. I want every utility's general settings pages checked so that each piece of every write name matches a label, group title or button on that page.

Each utility in this test file is a `UtilityRow` with its models, the address and baud registers, and a `writes` table giving each block's start, length and expected name. The fault tests compare what the box reports against that table. The table is the test's own expectation, though, so it shows that the box agrees with the test. It does not show that the box agrees with the form. If the form says "Wiring Mode" and the block is named "Wiring Method", every current test still passes.

The source of truth should be the form. I want to build each general settings page, collect every text it shows, and check the names in its `blockLayout().writes` against that collection. Names that cover several fields are comma-joined, as in "CT1, CT2, PT1, PT2". I split on ", " and require each piece to appear on its own. A name like "Number of Energy's Decimal Places" has no comma, so it stays whole. I collect label texts, group box titles and abstract button texts. "Seal Component" or "Wiring Check Enabled" may well be checkbox captions rather than labels, and buttons cover that. I trim each text so stray whitespace doesn't cause a failure. I do not strip colons or ampersands. If a label carries a colon, the test should flag it, and then either the label or the name gets fixed deliberately.

The test has to know which pages to build, and that differs per utility. I add a `settingsKinds` field to `UtilityRow`: kinds 4 and 5 for the first utility, 7 and 8 for the 5104, and 4 for the 7204. The test is data-driven with one row per kind, so a failure names the page. I build each page from `UPDATEFAULTS_NAMESPACE::profile().pages.value(kind)`. Each listed kind must be one the profile actually registers, because `value()` on a missing key gives an empty factory. I still need to confirm those numbers against the profiles.

The factory returns a `MeterPage *`. I hold it in a `std::unique_ptr` so the page is freed. Then I `qobject_cast` it to `GeneralSettingsPage` and `QVERIFY` the cast, which catches a kind that points at the wrong page type. Building the page directly, instead of going through `openOnMeter`, keeps the test off the port and the modal boxes. Those aren't needed to read a form's texts.

Some edge cases need explicit checks. A write with a null `name` must fail cleanly, not dereference null. An empty `writes` list would make the loop pass with no checks, so I verify it is non-empty. I pass `write.name` as the `QVERIFY2` message so the failing name is visible. The file needs `QAbstractButton`, `QGroupBox` and `QLabel` includes for `findChildren`. I also need to check that `blockLayout()` is reachable from a const page pointer.

What the test pins down is this: for every general settings page of the configured utility, every write has a name, and every comma-separated piece of that name appears exactly, after trimming, as visible text on the page. Some current names or labels may fail this. If so, the fix belongs in the page definitions or the layout names, not in loosening the test.